The check that decides whether the operand just before a name is a date (a brace literal, a date-function call, or a named date variable) finds that operand by scanning backwards with its own rules. Those rules can disagree with how the same expression is parsed forwards, for example around quotes, nested braces or brackets. The result is that date comparisons are misclassified. The operand should be located exactly as the rest of the scanner would read it, so detection matches real parsing.

Right now `date_compared_before` walks back over blanks to find `close`, one past the operand. It then guesses where the operand starts in one of three ways. For a trailing `}` it takes the nearest `{` via `rfind`, which lands on an inner brace if the literal contains one. For a trailing `)` it runs a depth-counting loop that skips quoted runs crudely, gives up on any `]`, and then steps back over blanks and name characters to reach the function name. For a trailing name character it walks back over name characters and dots and an optional `?`. Each of these is a small backward parser that can drift from the forward grammar, and together they are the source of the misreads.

Instead of patching each heuristic, I want to ask the scanner where the last primary in `src_.substr(0, close)` begins, using `primary_start`, and bail when it returns `none`. That gives me one start position that agrees with forward parsing. The branches then only validate it. A brace literal still has to pass `gives_date` and is typed by whether it contains `:`. A call uses `date_call_at(from, &paren)` and must have its opening paren match `close - 1` through `close_paren`. That replaces the old comparison against a backward-found `open`. Anything else is a date variable only if `variable_end(from) == close`, so I no longer need to test the last character for `name_char`.

The final operator test stays the same: skip blanks before the operand and reject the date if `+-*/%^$` precedes it. I'll do that walk in a separate `before` so `from` keeps meaning the operand start. I still need to confirm `primary_start`'s exact contract with an offset of 0, and that it treats quotes and brackets the way I expect. Tests should cover a brace literal with nested braces, a date call whose arguments hold quoted parentheses or brackets, dotted and `?`-prefixed variables, and an arithmetic operator in front of a date, which must still return 0.